Today a person's own data can leave the app for the wrong person. A call carrying "psnId" is held back only on screens marked as showing a person's data, only while signed out, and only if the call is not flagged as for anyone. An id kept from before a sign-out or a change of person still goes out under the new person. Separately, only calls marked as submissions are guarded against going twice, so a double tap or a re-answered confirmation can send any other write twice. Person's calls should go only for the signed-in person, and every write should go once at a time.

Right now `isWithheld` decides from the screen and the arguments rather than from the call itself. It withholds when the option `forAnyone` is off, the screen's `personData()` is not `None`, the arguments hold a "psnId" key, and `Session::isSignedIn()` is false. So a person's call made from a screen not marked as a person's screen goes out signed out, and one whose "psnId" was kept from a previous person goes out after someone else signs in. Duplicate sending is guarded only through `m_submission`: a call marked `submits` is refused unless that state is `Open`, and nothing stops a plain write from going twice while the first is still pending.

I want the call's code to decide what it is, through `ServiceCodes`. `isWithheld` takes the funcode and the arguments and becomes static, since it no longer needs the screen or the options. If `ServiceCodes::isThePersons(funcode)` is false it withholds nothing. If nobody is signed in it withholds. Otherwise it withholds when "psnId" is a non-empty string that differs from `Session::psnId()`. A missing or empty id is allowed through, so the person's calls that name nobody still go. With this, `forAnyone` has no purpose and leaves `Options`. Any caller that sets it still needs a look, and so does the code table, which must answer `isThePersons` and `writes` for each code.

For writes I key each one by `loadKey(funcode, args)`. A call is a write when it is marked `submits` or when `ServiceCodes::writes` says so. While its key is in `m_writesOnTheirWay`, the same write sends nothing. A key rather than a single flag lets different writes go side by side while the same one cannot repeat. A submission additionally refuses while `m_submitted` is set or `m_submissionsOnTheirWay` is above zero. `submission()` is then computed from those two fields instead of being stored: `Sent` if submitted, `Sending` if any are on their way, `Open` otherwise. `submissionMayHaveChanged` compares against the state from before and tells the observer only when it differs, which replaces `setSubmission`.

The delicate part is when a write counts as arrived. Failure, success and ended each call one shared `arrived` lambda. A shared bool makes it act only the first time, and it also checks `lives(alive)`. Arriving in the success or failure callback matters because what those callbacks send, such as a retry, must be allowed to go. On success, a current submission sets `m_submitted` before the screen's handler runs, so nothing the answer triggers can submit again. A submission that was overtaken still arrives, which takes it out of `Sending`. In the present code it would stay `Sending`, because it returns before setting `Sent` and ended only reopens on failure. In ended, a submission that failed or whose answer was unreadable clears `m_submitted` and tells the observer, so the user can try again.

One edge case: an unreadable success first marks the submission `Sent`, and then ended opens it again. The observer sees both changes, which is acceptable. The counter is clamped with `std::max` so it never goes below zero.

Tests should pin down several things. A person's call sends nothing and runs no callback while signed out, on any screen. A stale "psnId" is not sent, while an empty one is. The same write tapped twice goes once and can go again once the first has arrived. The submission moves from `Open` to `Sending` to `Sent`, and a failure reopens it. An overtaken submission does not stay `Sending`. Existing tests that call code 100203 with a made-up id now need to sign in and use `Session::psnId()`.